Every operation button in the main window (grayscale through gray contrast) and both sliders has its own hand-written handler. Each one copies the picture, runs one step and shows the result, and they differ only in small details. The operations themselves are already listed in one shared table, with their names and summaries. The window should run those same operations from that table, so that a button or slider cannot drift from what the operation actually does. Adding or fixing an operation should not mean editing a dozen near-identical handlers. What the user sees and clicks must stay exactly as it is.

Today CreateComponents passes a member-function pointer into NewButton for every button, from Button3Click through Button15Click. NewScrollBar takes a handler too and binds valueChanged to ScrollBar1Change or ScrollBar2Change. The header declares all of these, plus the private helpers ShowBinarized and ShowBrightened. Each handler probably ends in ShowProcessedCopy, which copies Image1's bitmap, runs a step over its rows and assigns the copy to Image2. The imaging side already has a table of every operation, in help-text order, with a rewrite function and probably a size rule. So the window is repeating knowledge the table holds.

I want the window to describe its operation controls as data: which operation each one runs, where its value comes from, and what else it does. Then one routine runs any of them. The value comes from a slider, or from the text of an edit, as with the rotation angle in Edit2, or is zero. Some controls write their value back into a read-only edit, probably Edit1 and Edit3 beside the sliders. Some need the source picture loaded first and report otherwise. Operations with a size rule need Image2 to auto-size. Dilation and erosion load "test.bmp" into the source pane first. The operation is looked up by an enum that the imaging file checks with static_asserts against the table's names, so a reordering there breaks the build instead of the buttons. That check needs the table to be constexpr.

The code suggests an alternative: keep the handlers and have each one forward to the shared routine. I'd rather not. That keeps fourteen declarations and fourteen bind calls that each say only "run operation N", which is the repetition I want gone. Instead, NewButton's handler parameter gets a default of nullptr and is bound only when given. Load, Save and Button11 keep their handlers, and the operation buttons get none. NewScrollBar stops binding entirely and can take a plain QWidget parent. A separate BindOperationControls step, run in the constructor after SetTabOrder, wires buttons and sliders to the shared runner. It runs before FormCreate, so any slider value that FormCreate sets may now trigger an operation. That ordering needs a look.

The showing part changes shape too. Instead of handing a step a copy's rows, ShowResult keeps the busy cursor around a function that produces the finished bitmap. That lets the test-picture case load into a bitmap, put it into the source pane, and then run the operation. If the file cannot be read, I want both panes left as they were rather than half-updated. I'll keep the busy cursor scoped so that an exception from the maker still restores the cursor.

Other things have to follow. The slider benchmark calls ScrollBar1Change and ScrollBar2Change through member pointers, and those go away. It will take a pointer to the ScrollBar1 or ScrollBar2 member instead and drive the slider itself. It toggles the value by one each step so valueChanged always fires, and it restores the starting value afterwards. The window test that calls ShowProcessedCopy moves to ShowResult.

The tests should pin down that the wait cursor is shown while the result is being made and is gone afterwards, including when making it throws. Beyond that, clicking each operation button should still produce the same Image2 as before. Moving either slider should update both the picture and its value edit. The guarded controls should still report a missing source picture without touching Image2. Dilation and erosion should still use "test.bmp".